SerialBuffer and TcpBuffer grow without limit. When one side sends faster than the other side drains, memory keeps climbing. Each buffer should be capped. Excess bytes should stay in the serial port's queue or the socket, so flow control slows the sender and nothing is dropped.

Today Comm1_OnComm reads from the port while InBufferCount is at least one and appends each chunk to SerialBuffer. Winsock1_DataArrival takes everything with getData and appends it to TcpBuffer. Neither loop looks at how big the buffer already is. So a fast device or peer facing a slow outlet simply grows memory. I'll add one bound on the class, kBufferBound. Both serial read loops stop once SerialBuffer reaches it, and the unread bytes wait in the port queue, where flow control holds the device. For TCP I read only the room that is left. If the socket has more than that, or there is no room, I remember the index in m_heldSockets.

Dropping bytes would be simpler, but it loses data. Holding them means someone has to come back for them. Serial probably gets another OnComm event, but a socket may not fire readyRead again. So Timer2_Timer calls takeHeldSockets after writeTcpToSerial has drained some of TcpBuffer. That call re-runs DataArrival only for held sockets that still have bytes. It swaps the list out first, so sockets that get held again are re-added cleanly and never twice. The socket's read buffer also needs a size cap, so unread bytes stay in the kernel. Tests should check that neither buffer passes the bound under load, and that no bytes are lost once draining resumes.